Several test files do not follow the project's formatting rules. Some lines run past the column limit, one header include is out of the expected order, and a table of cases is aligned unevenly. A formatter check would flag these files. The test sources should be brought in line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs stay clean.

The debug-mode test file has two spots the formatter rewrites. In OverrideFileFields, the "fields after the fifth ignored" table entry sits on one line that is too long. In MissingTokenSettingNamesSettingAndFile, the concatenated settings string passed to home.WriteSettings breaks at a different point than the formatter would choose. I am splitting the table entry so that the name, the file content and the expected struct each sit on their own line. I am also moving the break in the concatenation so that the "\n[paths]\napp_dir=" part begins the continuation line. The string literals and the expected values stay byte-for-byte the same, so the tests check exactly what they did before.

The neighbouring test files get the same kind of treatment. The long EXPECT_EQ calls and the QRegularExpression and QStringLiteral initialisers in the DebugLog tests are wrapped. The case table in WritesOnlyInDebugModeUpToTheLevel is realigned. In the translator test, the Translator.h include moves to the top, probably because the formatter treats it as the main header. There is no new behaviour to pin down. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.